The tray icon today does very little beyond a left click that toggles the popover. Hovering it gives no information, and right-clicking it offers no menu. Users expect a tray tooltip that shows current free memory, kept up to date while they look at it but not sampled when nobody is looking. They also expect a right-click menu with Open, Clean Memory, About Brimwell and Quit. Each entry should behave exactly like the matching control in the panel, including its analytics event and any notification, so the two paths cannot drift apart.

The end-to-end tray test already drives the real icon with xdotool clicks. It checks the popover, the About window and Quit through the panel's buttons, and it watches the analytics server for events with sawEvent. That helper only answers "was this event ever seen". It can't tell whether a second action produced a second event, and that is exactly what I need once the menu and the panel both lead to the same handlers.

The tray work itself sits in the delegate and the status item. The delegate gains a toolTipText built from a memory sample, and it wires the item's tooltip to refresh on the panel timer, on popoverShown and on cleanFinished. It also exposes a trayMenu(). In this file I only need to exercise that behaviour from outside, the way a user would.

I'm adding an eventCount helper that counts /__utm.gif requests whose target contains a name. I'm also adding pickFromMenu, which right-clicks the icon centre with button 3, waits until the menu is visible, finds the action by its text and clicks the centre of its geometry, mapped to global coordinates. I'm clicking on screen rather than calling action->trigger(), because triggering would skip the real path through the tray host and the menu popup. That real path is the part most likely to break.

The tooltip test first makes sure the popover is closed. It then checks that the text matches "Brimwell", a newline, then "Free memory:" followed by a friendly size, either a two-decimal K/M/G figure or plain bytes. It checks that the item is not refreshing at rest. Hovering with xdotool mousemove should bring up a QToolTip whose text matches the same pattern, and isRefreshingToolTip should then be true. After moving the pointer away and hiding the tip, the refreshing has to stop. That last check is the point of "only while seen": nothing should keep sampling in the background. I use generous timeouts, because tooltip delays depend on the host.

The menu test pins the entries, separators excluded, to Open, Clean Memory, About Brimwell, Quit. Open from a closed popover must show it and bump PopoverShown. Clean Memory is looked up by MCContentViewController::kCleanTitle, so the label stays tied to the panel's. It must fire cleanFinished exactly once and add exactly one CleanButtonClicked. Afterwards I close the notification with dunstctl so it doesn't cover later clicks. About Brimwell must open the About window, close the popover, and add one AboutShown. I close the window afterwards so later tests start clean.

Quit runs last in the existing test, so I extend it there. After the button-driven terminate, the menu's Quit must raise terminateRequested a second time, and QuitButtonClicked must reach a count of two. That ordering matters, because the button count has to be one before the menu adds its own. Two new includes are needed, QMenu and QToolTip.